The logger simulator source does not match the project's code formatter. Several places have been wrapped or aligned by hand. A few trailing comments in the default configuration are out of column with their neighbours. One conditional in the block-sending code runs past the line limit. The memory-size initialisation in the constructor and a call in the flight generator break lines where the formatter would not. As a result, running the formatter leaves unrelated noise in every later change. The wanted outcome is that the formatter leaves the file untouched, with no change to behaviour.

This is a formatting pass only. In DefaultSimulatorConfig, the comments after config[11], config[12] and config[15] sit one space after the code. The lines just below them, PutWord and config[50], config[51], put their comments in a shared column. The formatter aligns consecutive trailing comments, so those three need padding to that column. In the TLoggerSimulator constructor, the MemorySizeBytes assignment breaks right after the equals sign. The formatter prefers to keep the condition on that line and indent the two branches under it. In QueueBlock, the check on BlockIndex against Options.Faults.BadCheckBlock and BadChecksSent against BadCheckTimes is too long for one line, so it has to break after the &&. In GenerateFlight, the PressureRawForAltitude call currently breaks its argument list. The formatter instead breaks after "raw =" and keeps the whole call on the next line.

I could hand-edit each spot to a style I like. But the point is that the tool's output becomes the reference, so I simply take whatever it produces rather than arguing with it. The same run probably touches sibling files too: the faults and flight-profile structs in the header, the erase-reply message in the protocol, a long message constant, and a couple of test expectations. Those should go in together so the tree is formatter-clean as a whole.

Nothing here may alter meaning. The ternary still prefers Options.MemorySize when it is positive and otherwise derives the size from the firmware bytes. The bad-check condition keeps both comparisons and the same operator. The pressure call keeps the same three arguments in the same order. No new test is needed. The existing conversation and config tests should pass unchanged, and the real check is that running the formatter again yields no edits.